The study record counts a question the candidate left blank in a graded page test or exam as answered and wrong. That skews accuracy, the practised counts and the wrong-question figures. The record should tell answered questions from unanswered ones: a blank question is seen but not answered. Banks already carrying the first record version must be upgraded in place, with their history kept.

Right now the record tables have no place to say whether a question was answered. Grading appends only an id and a right/wrong flag. So study_question's times_answered goes up for every graded question, and study_page_test and study_exam carry no answered count. The record is at version 1. addRecord only creates the tables and indexes a bank lacks, and missing checks record columns against the one current list. To fix this I am adding answered columns to study_page_test and study_exam and times_unanswered to study_question, and raising kRecordVersion to 2. An old bank then lacks columns, not tables. So addRecord has to add those columns and keep every stored row. missing has to judge a record table by the version the bank carries, so a version-1 bank is not reported as broken.

Copying rows out of a bank can no longer assume all of table.columns exist in the source. I am adding columnsIn, which lists the columns the bank's table actually has, in the table's order. The copy then takes only those, and the new columns come out NULL or 0. Version-1 counts stay as they were graded, all of them answered. Tests should build banks at versions 0, 1 and 2. They should check that upgrading keeps the history, that a version-1 answered value reads as NULL, and that a blank question raises times_unanswered and not times_answered. Matching sub-questions need care: their stored choice holds the section tag or nothing until they are answered.